The windowing and drawing layer exports a number of entry points beyond what we mean to support, and several only approximate Windows. SendMessageTimeoutW ignores its flags, the shared cursor and icon destroy calls succeed without freeing anything, GetBitmapDimensionEx always reports zero, and there are others. Each one is extra surface to keep correct and extra locking paths in the message code. The supported API should shrink to the plain set: synchronous SendMessage, posting, peeking and getting, and the basic class, window and drawing calls. A program that uses anything outside that set should fail to build, not get a partial imitation.

The message code is built around one `send` helper that handles three jobs. It takes a timeout, an out-parameter for the result, and a `wait` flag. SendMessageW calls it with INFINITE. SendMessageTimeoutW maps INFINITE to INFINITE - 1 and drops `fuFlags`. SendNotifyMessageW passes `wait` false, which queues the message with no `sender` and returns at once. To support timeouts, `deliver` marks `sm->started`. When the timed wait expires on a message that has not started, the waiter pulls it back out of `target->sent` and sets ERROR_TIMEOUT. ReplyMessage and InSendMessageEx read `receiving` to answer early or report the send kind. On top of that, `peek_locked` stores `msg_time` and `msg_pos` on every path that returns a message so that GetMessageTime and GetMessagePos have something to read.

None of that is needed for the surface we want to keep. It adds branches where the lock is handled carefully: the early-removal path, and the rule that a started message must be waited for because its pointers belong to the sender. Rather than keeping `send` general and only dropping the exports, I'm reducing it to a plain blocking call that returns an LRESULT. Keeping the unused `timeout_ms` and `wait` parameters would leave dead branches that still need review. With a single caller, the function can state its real contract.

The reduced `send` returns 0 for an unknown window and 0 when the target queue is gone or not alive. That second case used to return true with a result of 0, so SendMessageW sees the same value as before. A same-thread send still calls the window procedure directly with the lock released. A cross-thread send always sets `sender`, and always copies the COPYDATASTRUCT for WM_COPYDATA. The old `wait &&` guards on both go away because every send now waits. The loop keeps delivering messages sent to us while we wait and otherwise blocks on `self->wake` until `sm->done`. It relies on the existing behaviour, noted in the comment, that a receiver ending marks the message done with 0, so an infinite wait does not hang on a dead thread.

Several things follow from this. `started` is no longer set, and `msg_time` and `msg_pos` are no longer written. The struct definitions in the queue header still need a look so those fields can be dropped rather than left stale. `answer` stays, and I expect `deliver` still uses it. Since notifications no longer exist, `InSendMessage` is now true for every cross-thread delivery. The public header loses the declarations, the `SendMessageTimeout` and `SendNotifyMessage` macros, and the SMTO_ and ISMEX_ constants. The same trim applies to RegisterClassExW, GetClassLongW, IsWindowUnicode, GetTopWindow, GetBitmapDimensionEx, DestroyCursor, DestroyIcon along with the `is_image` helper that only they used, InvertRect, and Polyline, plus the comment in the shapes file that lists InvertRect. WaitMessage goes too, and callers can use MsgWaitForMultipleObjectsEx instead. Any test, sample or export list that names these will need updating, so the project needs a search for references.

Dropping ReplyMessage means a receiver can no longer unblock its sender before its window procedure returns. That is acceptable given the synchronous-only scope.

Tests should pin down a few behaviours. A cross-thread SendMessageW returns the receiver's result. A sender keeps servicing messages sent back to it while it waits, so nested sends do not deadlock. WM_COPYDATA arrives as a copy, not the sender's buffer. A same-thread send calls the window procedure directly. Sending to a window whose thread has exited returns 0 instead of blocking. InSendMessage reports true inside a cross-thread receive and false for a same-thread call. GetMessage and PeekMessage should still return posted, quit, paint and timer messages unchanged. Finally, a build check should confirm that the removed names are no longer declared.